Printing labels fails against a database server (non-SQLite) connection: the label query puts a unary plus in front of the text column "Print". The server has no such operator for text. Label printing should work on both SQLite and the server, and SQLite should still walk records in table order.

Today labelsToPrint writes the condition as +"Print" IN (?, ?) and +"Print" = ?. The comment beside it gives the reason: the plus keeps SQLite from using the index on the print option. On an old database most records are "Never", and an index walk would visit every one-time check without a label again at each step. The server has no unary plus for text, so there the filter is a query it cannot run. I could drop the plus everywhere, but that brings back the SQLite slowdown. A trick like concatenating an empty string would probably change the plan on the server too. The server weighs the index by its own statistics anyway, so it needs no hint.

I'll have labelsToPrint take the Dialect and choose the column expression once. Then both the "once" and "monthly" branches build from it, and the OR join comes out the same for either dialect. The caller in LabelPages passes database.connection().dialect(), and any other callers need the same look. A test should pin the SQLite where-clause text, and also that a server connection selects labels for the once, monthly and combined choices.